The settings source file does not follow the project's common formatting style. The template headers have a space after `template`, and the trailing comments in the `EditorSettings` constructor are padded into a column. Other files have the same problems. These files should be brought into the shared style so they read consistently and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This file writes `template <typename Field>` with a space in three places: on the `Key` struct, on `readText` and on `writeText`. The `EditorSettings` constructor lines up its `// "clblue"`, maroon and black comments by adding extra spaces before them. The project style is probably the one a formatter applies. It writes `template<typename Field>` without the space and puts a single space before a trailing comment, with no column alignment. So I drop the space in the three headers and collapse the padding before each comment. Tokens, initialisers and comment text all stay as they are. This is purely cosmetic and the code generated is unchanged.

The same pass touches other files. The one-line `rgbNumber` gets broken up, the `colourOf` switch puts one case per line, the `SettingsDialog` constructor's parameters are rewrapped, and the includes are sorted. I leave logic alone everywhere. No new test is needed, but the existing tests, which change only in whitespace, should still build and pass, which confirms nothing moved but whitespace and include order.